Three window-management behaviours in the toolkit are wrong today. A child window opened while a semi-modeless dialog is up stays usable, even though every other window is meant to wait for that dialog. The edit-window query always says no, so callers can never tell that the current window is an edit-type window. Clicking a dialog that lives inside the root does not give it the active caption: only toolkit windows are highlighted, and dialogs are left out. Windows should block while dialogs are pending, report their kind truthfully, and show which window or dialog is active.

Today yyopenchild creates the frame and fills in its slot, but it never looks at wdlg.nSemi, so a child window opened while a semi-modeless dialog is showing accepts input. Windows that already exist are probably disabled somewhere else when the dialog appears. A window created afterwards misses that step. The fix is to disable the new frame right after a successful CreateWindowExA whenever nSemi is positive. That means this file now includes wdialog.h.

yyedittest always sets the flag to 0, with a comment saying no window is of the edit kind. The slot record already holds a kind word, so I'll compare wsys.slots[wsys.wIndex].kind against kEditWindow. That constant is declared beside the yyedittest prototype, rather than being a bare 1 in the code. One thing still needs a look: whether wIndex is always a valid slot when this is called.

yytitlecolour currently resolves its handle with yygetwindowindex and returns when the index is negative. A dialog therefore never gets the active caption. Also, when the handle does resolve, it calls SetFocus on hClient without checking it. The dialog procedure will call yytitlecolour(dlg) on WM_MOUSEACTIVATE for child-style dialogs, so the function has to accept any HWND. The new version first rejects a null handle or one that fails IsWindow. It then works out which window is active: for a toolkit window that is the slot's frame, and focus moves to the client only if hClient is set; for anything else it is the handle itself. It sends WM_NCACTIVATE to every live slot frame and to every visible dialog in DialogInfo[1..nDialogs], TRUE for the active one and FALSE for the rest. I am choosing to compare handles rather than indexes, because a dialog has no slot index. Adding IsWindow guards covers slots or dialogs whose windows have already been destroyed.

Tests should check three things. A child opened while nSemi > 0 comes up disabled. yyedittest returns 1 only for a window whose kind is kEditWindow. Clicking an embedded dialog highlights that dialog's caption and clears the caption of every toolkit frame and of the other dialogs, and a stale or null handle does nothing.